When a table holds a value that another tool stored as a blob, the program has no way to hold it as a blob. It is treated as text or something else, and a save can write it back as a different type. Such cells should still show their bytes read as UTF-8 text. They should also keep those bytes and that type exactly, so that saving a row leaves untouched blob fields as they were.

Row's Kind today knows only Null, Integer, Real and Text. A cell of a type outside those four has nowhere to live, so the stored type is lost. Any write-back would then bind it as text or null rather than as the original blob. I am adding a Blob kind alongside Text. Its cells use the same length-prefixed layout, so text(), integer(), real() and variant() can treat it like text for display and conversion. utf8() stays limited to Text, because callers rely on it for real text. A new bytes() returns the raw stored bytes of either kind. The Builder gains setBlob, and both setters share one setBytes helper. It also gains copyCell, which copies a cell from another row with its kind and bytes unchanged. That matters because going through variant() would turn a blob into a QString, and the cell would come back as Text.

On the statement side I need a bind that reads straight from a Row and column. It should call sqlite3_bind_blob for Blob cells. I also need a Blob branch in the QVariant bind. I still need to check any other switch over Kind for completeness. Tests should confirm three things. A blob cell must survive copyCell and bind byte for byte, including non-UTF-8 bytes. utf8() must return empty for blobs. text() must show the bytes decoded.